The program can only be driven from its own front panel. Lab automation needs to run the power source from a script over the network. It should connect, set voltage and frequency, switch the output on and off, step the voltage up and down, and read the measurements and the output state. A remote line must have exactly the effect of the matching panel action. It must put the same frames on the serial wire at the same ticks, and it must not wait longer for the link than a click does. The operator scenario tests should prove this.

The operator scenario test today drives everything through Press and ticks. It records every frame sent with its tick in all_, and it checks phases of frames and click-to-frame latencies. The front-panel scenario pins the exact frames for connect, set voltage, set frequency, output on, volt up, volt down and output off. That makes it the natural reference for a remote client. If the remote path builds its own frames or its own timing, that is where it would drift from the panel.

I want the test to feed text lines to a remote session as a client would. I won't open a socket in the test. The session's feed function takes raw bytes and appends replies to a string, so a helper can append a newline and feed the line straight in, between ticks. The helper can then expect the session's error list to be empty, with the offending line in the message. That keeps the test in the same tick-driven world as the panel presses. The socket, server and settings parts have their own tests elsewhere: command-line parsing of the listen address, and a Remote section in Set.Dat that other writers keep. This fixture only needs one RemoteSession member next to sim_.

The new test replays the first half of the panel scenario. It presses connect and runs to tick 50, then expects SYST:LINK? to answer ONLINE with a newline. It sends SOUR:VOLT 230.0 at 50 and SOUR:FREQ 60.0 at 61, then OUTP ON at 90. I expect the phase to read 91 SNO=2300,0600,05,05,0,1*, then 96 CST* wait, 102 RTE*, 108 RNT*. Those are the panel's frames, the first one tick after the command. MEAS:ALL? must then start with "230.0,". VOLT UP at 115, VOLT DOWN at 122 and OUTP OFF at 148 must give the SNO 2350 and SNO 2300 frames, the polls, and 149 CSP* wait. After that the output area reads stopped and OUTP? answers "0\n".

One subtlety is the set commands sent before the output runs. The test should check that they did reach the wire at their own ticks. SNO=2300,0500,… at 51 means the voltage went out with the old 50 Hz. SNO=2300,0600,… at 66 means the frequency went out after it. Searching all_ for the first frame with that text covers both.

The latency test also needs a remote case. Inside the existing loop over k, after the stop, it waits a varying number of ticks (k*7 mod 19) and measures a VOLT line. The setpoint alternates between 233.0 and 234.0 so every line is a real change and produces an SNO. It must stay within the same bound of 5 ticks as the panel's actions. This gives a remote line its place in the poll cycle, so it cannot end up queued behind a slower path.

Other parts still need checking. The remote command set has to map onto the same panel handlers. The data log now records who changed a set value, and the remote tag should show up there. The main panel gets a remote-client indicator and a remote settings panel whose screenshots need checking for clipped texts.